Some test source lines run past the project's column limit: the row table in the million-row score builder, single-line loop bodies, and long assertion calls. They should be rewrapped to the house formatting, with no change in behaviour, so that formatter checks pass and the code reads consistently.

In the million-row score builder, the kCycle initializer packs its twelve entries onto two long rows. The loop that appends each row with "\r\n" keeps its body on the same line as the for header. Both look like output the configured formatter would not produce, probably because of the column limit and a rule against one-line loop bodies. I let the layout follow what the formatter would emit: the entries go into aligned columns, four per row, and the loop body moves to its own line. I do not refactor anything.

Semantics must stay the same. That means the same twelve strings in the same order, the loop still running from 4 up to kRows - 1, and the same four header rows. The ScoreFile tests get the same treatment for their loop bodies and long EXPECT_EQ calls. The existing tests should pass unchanged, and running the formatter again should produce no further changes.